When the day end posts a completed layaway, meaning its pick-up, the open items the layaway left owing are not found. The sale's customer field holds the layaway's number, not a customer's, so looking up open items under it finds nothing. A layaway picked up before it is paid in full therefore leaves its open item open after posting, and the customer's balance and receivables drift from what the customer history shows. The open items of a completed layaway's sale should be found under the layaway's customer. Other sales should be looked up exactly as they are today.

Today `ReadOpenItems` positions key 2 of the open items file at status 'O', the sale's `CustomerNo` and its `InvoiceNo`. It then collects items while all three still match. `OpenItemsStart` builds that start key straight from `sale.CustomerNo`. That works for an ordinary customer sale. It does not work for a layaway's sale, because its `CustomerNo` names the layaway itself. A layaway's payment, neither its deposit nor its pick-up, still pays on the layaway alone. A completed layaway's pick-up, however, leaves what is still owed as an open item under the real customer, which the layaway header records. So for a completed layaway the lookup starts under the wrong customer and returns no items.

My plan is to work out the customer before searching. If `SaleTypeIs(sale.Type, SALE_TYPE_LAYAWAY)` and `!SaleLayawayInProgress(&sale)`, I read the layaway header keyed by `CustomerKey(sale.CustomerNo)` and take `layaway.Customer`. Every other sale keeps its own `CustomerNo`. I change `OpenItemsStart` to take the customer as a separate argument. I could instead build a modified copy of the sale header, but that would blur which field means what. The loop's `memcmp` has to compare against the same chosen customer, or it would stop on the first item. `ReadSaleAhead` still passes `sale.CustomerNo`. Since it only issues a read-ahead, I leave it as is for now, though it probably reads ahead under the wrong key for these sales and needs a look.

If the layaway header cannot be read, I return no items. I do not guess a customer or fail here. The posting step that needs the layaway will report the missing record itself, so this read stays quiet rather than reporting the same fault twice. The existing guard on `HasCustomer(sale)` still runs first, so sales with no customer are untouched.

The test should run a day through create-company, import, the sale writer and the day end 206. That day should include a layaway picked up before it is paid in full. After posting, the layaway customer's open item must no longer be open. The customer's balance must equal the sum of open items as the history viewer 401 totals them, and receivables must move by what the customers and layaway balancing moved.